The converter child always starts in this program's own working folder, so the output file it writes has to be named by a full temporary path. If that path changes while the conversion runs, the file can end up somewhere other than the folder we prepared. The child should instead be able to start inside a folder the caller already holds open, naming its files relative to that very folder. Callers that pass no folder should keep today's behaviour.

Today ForkChild builds a ChildSetup from argv, the environment and the pipes. In the child it points descriptors 0 and 1 at devNull and 2 at errorWrite, marks every descriptor from 3 up close-on-exec with close_range, and then execs. The child never changes directory, so it inherits ours. A relative output name only works if we can point the child at a specific folder. That folder has to be the one we opened, not whatever its path names at fork time.

I'll carry a workingFolder descriptor through start and ForkChild into ChildSetup, and have the child call fchdir on it right after the dup2 calls. If it fails, the errno goes through FailChild like every other setup failure, so start should report it the same way. Using a descriptor rather than a path matters: a chdir by path in the child would only repeat the path lookup. Changing directory in the parent would affect the whole process and any other threads. The fchdir runs before close_range sets close-on-exec, and that flag only takes effect at exec anyway, so the descriptor is still usable. -1 leaves the directory as it is, so existing callers keep today's behaviour.

The base ChildProcess::start gains the parameter, plus a forwarding overload that passes SameWorkingFolder. The subclasses need "using ChildProcess::start" so that overload stays visible. The fake and timing children and ProcessRunner follow, and ConverterCommand carries the descriptor. A test should start a child with an opened folder, rename that folder, and check that a relative file the child writes appears at the folder's new location. A second test should check that an invalid descriptor makes start fail instead of running the child in our own folder.